When the 3D view cannot save its snapshot, it raises the warning through its own message-box path, with a per-window hook that tests set. That makes it unlike the rest of the program's dialogs. The warning should go through the program's shared message routine, so tests can capture it the same way as every other dialog. The window's signal hookups should also sit in one place, as they now do in the other windows.

Today TForm3D exposes a public MuestraAviso callback. Button1Click calls it when the snapshot path cannot be written. If no one set it, Button1Click falls back to QMessageBox::warning and converts the text from cp1252 to UTF-8 itself. The test has to set that hook by hand to collect warnings. The shared plataforma::ui::Mensaje already handles encoding. It also has a test capture, RespuestasPrevistas, which records each message's title and text. So I drop MuestraAviso and its fallback and call Mensaje(texto, "Aviso"). The QMessageBox and codepage includes go away, and ui/dialogos.h comes in. Anything else that assigned MuestraAviso still needs a look. The test should assert that there are no messages after a successful save. After the failed save it should assert exactly one message, titled "Aviso", whose text mentions the failure and edificio.bmp.

In the constructor, the panel callbacks and the Button1 connection sit mixed in with setup. TF_VORLANT and TF_INICIOWEB are getting a Conecta() method that holds all their connections. I do the same here with a protected Conecta(). I call it early in the constructor, before the panel is shown, FormResize runs and the first draw happens. That way the callbacks are in place exactly as they were before.